The Vectronic file converter job and the e-obs importer job each carry their own copy of the same plumbing: a cancel flag, a pointer to the background progress channel, and identical loaderProgress* methods plus progress/text signals. This duplication is easy to let drift apart. Both jobs should share one implementation of cancellation and progress reporting, with the same observable behaviour as today.

Today FileConverterVectronicRunnable derives from QObject, BackgroundJob and ILoaderProgress. It holds an atomic cancelled_ and a BackgroundProgress* channel_. run() stores the channel, calls runConversion() and clears the channel. loaderProgressCancelled checks either the flag or the channel. SetProgress and SetText forward to the channel and also emit progress/text_changed. EobsImporterRunnable has the same code almost word for word. I want both to derive from a shared LoaderProgressJob. That base owns the flag, the channel, the three ILoaderProgress overrides and the two signals. It brackets a protected virtual work() inside run(). A free helper would still leave two copies of the members and signals, so a base class is the cleaner fit.

In the converter, runConversion becomes work(). conversion_canceled calls requestCancel() in place of setting the flag. The private members, the atomic/BackgroundJob includes and the signal declarations go away. Any code that connects to progress or text_changed has to resolve to the base's signals, so those connections need a check. A test should pin down three things: cancelling before or during work is reported as cancelled; progress and text still reach both the channel and the signals; and the channel is cleared after work returns.